The temporary bitmap code builds and reads its 2D surface mode word by hand, with shift-and-mask arithmetic on layout, format and pitch. The register definitions for the 2D engine are moving to named bit fields, and the old per-field shift and mask constants are going away, so this file has to follow to keep compiling. The wanted outcome is surface mode handling that says which field it touches, with the same resulting words for the values it writes today.

In TempBit::Enable I set the layout of the view's word1 to k2dLayoutBitmap by clearing k2dModeLayoutMask and ORing in the shifted constant, then build viewMode by splicing pdev->mode.pixelFormat into the format bits without masking it. SetSurfModeTiled clears the pitch bits together with the whole top byte, ORs in the masked pitch and puts a line-count code (0x10, 0x20 or 0x30) at bit 24. GetSurfaceRect pulls the layout back out to compare against k2dLayoutBitmap. All of this depends on the shift and mask constants that the register header is replacing with Mode2dPitch, Mode2dLayout and Mode2dFormat, so I switch each site to those fields' Set and Get, as the other surface files do.

I use the field helpers rather than keeping local copies of the old masks because then the width of each field lives in one place. The write of the code in SetSurfModeTiled is the one spot that shifts slightly: the old code cleared 0xFF000000, while Mode2dFormat covers six bits starting at 24, so bits 30 and 31 of viewMode are no longer cleared there. The three codes fit in six bits, so the field itself gets the same value; whether anything can leave bits 30–31 set in viewMode beforehand still needs a look. The pixel format in Enable probably now gets masked to the field width, which only matters if a format ever exceeds six bits.

A test should pin the words: after Enable with a given format, the layout field reads 3 and the format field equals the mode's pixel format; after SetSurfModeTiled with 1, 2 and more lines, the pitch field holds the pitch and the top field holds 0x10, 0x20 and 0x30; and GetSurfaceRect still takes the bitmap branch for such a word.